The file manager does not deal well with a file whose name is not valid UTF-8, such as a Latin-1 "Léa.txt" on a stick. No text path can name such a file, so it can neither be copied nor deleted. When copying a folder, this file should be left out with a warning that names it, and the other files should still be copied. Deleting that folder should remove it completely, this file included, rather than leaving it half-removed. Sticks written by older or foreign systems carry names like this, so the case matters in practice.

The file manager works on QString paths. A byte name that is not UTF-8 does not survive being decoded into text and encoded back: it comes out as something else on disk. When a folder is copied, such an entry probably gets opened under the wrong name, or makes the copy fail without a clear reason. When the folder is deleted, the entry is probably missed, so the folder itself cannot be removed. I want the copy to spot these entries while it lists the folder. It should leave each one out and log a warning that names the folder and the raw name, with the bytes escaped (for example "L\xe9a.txt"). The folder walk for the delete should work on the raw names, so the whole folder goes. Guessing an encoding and renaming the file is not an option, because the copy should never invent names.

I extend copiesFollowNoLink rather than write a new test, because that test already has a tree with skipped links and a result of Result_Skipped. The odd file has to be made with fopen on QFile::encodeName(src) plus raw bytes, since QFile cannot express the name. The byte literal must be split after \xE9 so that "a" is not read as part of the hex escape. The test relies on the host file system accepting arbitrary bytes in names.

The test pins down several things. QTest::ignoreMessage must see the exact warning text, including the lowercase escape. The destination must hold only a.txt and b.txt. The result must still be Result_Skipped. After that, beginDelete on "tree" must report Result_DelComplete, and the source folder must no longer exist. The copy and delete code in the file manager itself still needs a look to make sure both of them list entries by bytes.